The design area of the theme designer is an empty plain surface behind the renderer. This makes it hard to judge positions and alignment while editing a theme. It should show a grey grid instead. Lines should be spaced at regular intervals, counted outward from the centre of the area, with the two centre lines drawn thicker and at full strength so the middle stands out. The grid should follow the area when it resizes.

Separately, toolbar buttons with longer captions are cramped at the standard button width. Buttons whose text is long need a wider size so their labels fit.

Right now layDesign is created as a client-aligned kit::Layout and hidden. It has no paint handler, so nothing is drawn behind the renderer. The toolbar loop in buildToolBar places every button with the same kToolButton size, whatever its caption. Captions like "Reload" fit, but longer ones get clipped.

For the grid, I'll give layDesign an onPaint handler that calls a helper in the anonymous namespace, taking the canvas and the control's localRect(). Using localRect() instead of the dirty rect passed to onPaint means the grid is computed from the whole area every time. That keeps the centre stable no matter which part is being repainted.

The helper walks outward from the centre (cx, cy) in steps of a fixed spacing of 10. At each distance it draws the vertical pair cx±d and the horizontal pair cy±d. The minor lines get a 1-wide stroke in grey 80,80,80 and are drawn at 0.4 opacity. Copying minor into centre and setting thickness to 2 assumes the default stroke thickness is 1; that still needs a check against kit::Stroke. The two centre lines go last at full opacity, so they sit on top.

The loop condition needs care. It keeps going while either axis still has room on the low side, because a wide area needs more vertical lines than a tall narrow one needs horizontal ones. Each candidate line is then checked against its own bounds, inclusive at both ends. For a symmetric area, checking the low side is enough, since cx−d ≥ left is equivalent to cx+d ≤ right. A zero-sized or tiny area runs the loop zero times and still draws the centre cross. Float accumulation of d is fine at these scales. I'm drawing from the centre rather than from the top-left corner so the thick centre lines always land on grid positions.

For the toolbar, captions longer than 10 characters get kWideToolButton as their width and keep kToolButton.height. That constant probably needs adding next to kToolButton. The length check runs on the untranslated key, not on the Lang() result. That's a heuristic, and a translated caption may still differ in length.

A test should pin down a few things for a given rect. First, the centre lines are drawn exactly once at cx and cy with thickness 2 and opacity 1. Second, minor lines appear at multiples of 10 from the centre and never outside the rect. Third, in a non-square rect both axes get their full set of lines.